TIFF files with an alpha sample don't load correctly. Whether the extra sample is marked as associated or unassociated alpha, the picture comes through with premultiplied colours, so semi-transparent areas look darker than intended. The transparency also never reaches the graphic's alpha plane, so callers can't see or use it.

After loading, the alpha should be in the alpha plane and the colours should be straight. A file whose alpha sample is fully opaque everywhere should not get an alpha plane, so that ordinary RGB-plus-opaque-alpha files behave exactly like plain RGB ones.

Right now the transfer step after libtiff decodes into the raster only swaps the red and blue bytes of each pixel, because libtiff packs red first and the raster wants blue first. The fourth byte is left with whatever libtiff put there. For an image with an alpha sample, libtiff delivers colours that are already multiplied by alpha, for both associated and unassociated extra samples. So the raster ends up with premultiplied RGB, the alpha sits unused in the spare byte, and nothing ever calls SetAlphaChannel. A half-transparent red pixel loads as a dark, opaque-looking red.

I'll fix this in that same transfer loop, since it already visits every pixel. When p.AlphaPresent is set, I allocate a width×height plane and copy row[3] into it. For any alpha below 255, I divide each colour channel back out as (c·255 + v/2)/v, clamped with std::min to 255, because rounding can push a value slightly over. Alpha 0 carries no colour information, so those channels become 0 rather than being divided by zero. I also considered asking libtiff for straight colours directly, but the RGBA path is what the reader relies on for every photometric and orientation. Undoing the premultiplication afterwards keeps that one path intact.

The main edge case is an alpha sample that is 255 everywhere. A translucent flag records whether any pixel fell below 255, and the plane is only handed over with SetAlphaChannel when that flag is set. That way opaque files keep an empty AlphaChannel() and their colours stay bit-exact. Very low alphas lose precision: at alpha 1 there are only a couple of distinct premultiplied values, so recovered colours there are rough. Tests must not demand accuracy in that range.

The libtiff comparison helper, CompareWithLibtiff, also has to change. Its reference is libtiff's own premultiplied RGBA output, but our raster will now hold straight colours. When the stored graphic has an alpha plane, the helper should premultiply our row again, using the alpha still held in the fourth byte of g.ScanLine, before comparing. Premultiplying again rounds a second time, so the tolerance needs to be at least 1 in that case. Without this, every existing comparison on a translucent sample file would start failing even though the new output is correct.

The new test should write a 4×1 RGB image with one extra sample, once as EXTRASAMPLE_UNASSALPHA and once as EXTRASAMPLE_ASSOCALPHA. The alphas are 0, 51, 128 and 255, and the colours are straight 200/100/50, stored premultiplied for the associated case. The test checks that the plane has four entries equal to those alphas. For alphas of 51 and above, it checks that the recovered colour is within 5 of the straight values. A second small image with alpha 255 everywhere should give an empty AlphaChannel() and an exact pixel value of RGBColor(4, 5, 6).